The Xbox 360 disc extractor trusts the image too much. When many folders point at the same directory table, a small image can stand for an enormous or endless tree. A file list can also claim far more data than the image holds, because files share the same bytes, and extraction then writes huge output or runs for a very long time. Pointing it at a named pipe or a device such as /dev/zero can block or read for ever. Extraction should stay bounded by the image's real content. Images whose files claim more data than the image holds should be refused before anything is created. Pipes and devices should be rejected at once as not an image.

Today the extractor follows every folder entry to its table and every file entry to its bytes. Nothing stops two folders from naming the same table, so each pointer is walked again. In a crafted image where each of three levels holds 64 folders all pointing at the next level's table, the tree multiplies to 64 cubed paths. A chain of 32 tables with two folders per table, "a" and "b" both pointing to the next one, doubles at every step, so extraction effectively never ends. Files can overlap in the same way, for example 16,000 entries of 4 GiB each over one sparse 4 GiB image. Opening the path as an ordinary file also means a FIFO blocks in open or read, and /dev/zero gives bytes for ever.

The walk has to remember which tables it has already visited and skip any folder that points at one again. I do not want to create those repeat folders empty, because that still spends a directory per pointer and litters the output. So in the shared-tables case only d00/d00/d00/data.bin should appear, with no d01, no d00/d63 and no d00/d00/d01. In the chain only the "a" path down to end.txt should exist, with nothing named "b" at any depth. Folders whose table would end past the end of the file are different, because nothing can be read for them. Those should collapse into a single empty folder "d", and the file next to them, keep.bin, should still come out. This relies on a table-bounds check (XdvdfsTableFits in the image reader) that refuses tables extending past fileSize, with no wrap-around on sector 0xFFFFFFFF.

For files, I considered a plain cap on total size, but a legitimate disc can be large. The honest limit is the image itself: count each file only for the bytes it has inside the image. If that sum is more than the image holds, the files must share bytes, which no real disc does. That check runs before anything is written, so the refusal returns the new damaged-image message, creates no output folder and leaves task.total at zero. A single file that runs past the end is not overlap. It should keep the existing "ended early while reading long." result. Two files placed side by side within the image should extract cleanly.

For the path, only regular files (links followed) should be accepted. The check has to happen without blocking, so a FIFO must not be opened in a mode that waits for a writer. Pipes, /dev/zero and /dev/null should all give kNotAnImage and create nothing. The same rule probably belongs in ReadXexTitleId and OpenXdvdfs, and the settings reader has a similar problem worth covering too.

In the tests, I run each crafted image under ExtractWithin with a watchdog of 20. A regression then shows up as "Cancelled." instead of hanging the suite. Besides the files that must and must not exist, I pin down task.total and task.done exactly, as 0x6000 plus the payload: 1 MiB for the shared and past-the-end cases, and 4 bytes for end.txt. This shows that skipped duplicates are not counted in progress either.

The pipe test uses a NamedPipe helper and asserts each attempt finishes in under five seconds, so blocking fails the test instead of stalling it. I also need new crafted-disc kinds in the image writer, and some headers such as atomic, chrono, fcntl and sys/stat.